The screen layout and the description table live in the start-up shell, so description code has to pull in shell headers. The text-attribute helper sits with panel text output even though it is a colour and graphics matter. I want screen graphics and layout in their own area, and the description table and distance divisor owned by the description code. The test fakes must follow that split so tests still build and link.

This fake file stands in for several modules at once, grouped by section comments. Right now makeAttr is defined under the panel text-output section, and the graphics section is headed "map: graphics". The real code is changing. makeAttr moves out of panel/textout into the graphics module, which now lives under screen/. descriptionTable leaves startup.cpp, and both it and distanceDivisor become globals defined in the description module. Since the fake replaces these modules, its definitions have to sit in the matching places. Otherwise a test that links the fake instead of the real description or startup code probably ends up with an undefined descriptionTable or distanceDivisor.

So I move makeAttr next to getVideoConfig under a renamed "screen: graphics" heading. Its body stays the same: foreground in the low nibble, background shifted left by four. In the description section I add descriptionTable as nullptr and distanceDivisor as 1.0, the same starting values the real module uses. I still need to check that no test links both this fake and the real description source, because that would give duplicate definitions. A test should pin down makeAttr's packing, for example makeAttr(8, 15) giving 0x8F. It should also check that the fake's descriptionTable starts null and distanceDivisor starts at 1.0.